Several of our test sources no longer match the project's formatting style. There are lines past the column limit, long SQL and message string arguments crammed onto one line, includes out of order, and switch cases indented differently from the rest of the code. This makes the files harder to read and review. It also means anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change. I want these test files brought into line with the configured style, with no change in what the tests do or check.

In this file, `BaseTimbrado` has several statements that run past the column limit. These are the `ejecuta` call that sets the PAC user and encrypted password in `configuraAteb`, the `aviso` string in `revisaTimbreRechazado`, the `copiaPdf` path in `copiaMuestra`, and the `p.start("sh", ...)` openssl invocation in `juzgaTimbrado`. None of them is wrong, they are just laid out by hand rather than by the formatter. The sibling test files have the same issue. They have long `EXPECT_*` lines and SQL strings, a one-line `enum class Tipo`, and `case` labels flush with `switch`. One of them also includes `support/RelevoPostgres.h` ahead of `support/QuienDonde.h`, out of alphabetical order.

The cause is simply that these files were written or edited without running the formatter, so they drifted from the style file. I don't want to wrap lines by hand to guessed widths. The right move is to let the project's formatter rewrite the affected test sources. That gives exactly the layout the configuration asks for and keeps later runs from producing diffs. Wrapping by hand would just drift again, and it would disagree with the tool on small choices. Examples are whether to break after `=` or after the opening parenthesis, and how far to indent a `.arg(...)` continuation.

The main thing to check is that nothing here changes behaviour. The SQL and message texts are already split into adjacent string literals, and the formatter only moves those pieces between lines. The concatenated text stays the same, including the exact `aviso` wording that `EXPECT_TRUE(resultado.mensaje.contains(aviso))` matches against. The same goes for the openssl shell command with its `'%1'`…`'%4'` placeholders. The initializer lists passed to `ejecuta` and `db.query` keep the same elements in the same order. The switch bodies only change indentation.

The include reorder is the one edit that could in principle matter. It only works if `RelevoPostgres.h` and `QuienDonde.h` each compile on their own and don't rely on being included in a particular order. That is probably true, but I still need to check it by building. If one header turns out to depend on the other, the fix belongs in that header, not in pinning the order.

Beyond this file, I'll run the formatter over the other test sources showing the same drift, so the whole test tree is consistent in one pass. Production code should get the same treatment if it has drifted too, but that needs a look before I widen the scope.

There is no new behaviour to test. I just need to confirm that the test suite builds and that the same tests run with the same outcomes before and after. That matters most for the tests comparing message text and SQL results, since those are the ones a botched literal split would break. A dry-run of the formatter over these files should report nothing left to change, and that is the check that keeps them from drifting again.